Reading character and paragraph features is slower than it should be when styling a selection or typing text. Each per-character or per-paragraph lookup copies the defaults and lays the local features over them, even when the same pair was just combined. Summarising a selection builds its values and assigned features one write at a time into a copy of the defaults. I want these reads to do much less allocation and copying, with exactly the same values and assigned features as today. Where nothing differs from the defaults, the result should keep sharing the defaults' storage.

Today effectiveChar and effectivePara copy the defaults into a FeatureSet and call overlay with the local set, so every lookup does a full merge. uniformOf starts from v.values = defaults and, for each identifier whose first effective value differs, writes v.values.values[id]. It writes v.assigned.values[id] the same way when all distinct sets agree. The map seems to be a sorted vector that is shared between copies, so the first write probably detaches it from the defaults. Each later write is then a keyed insert into a growing vector. That work repeats for every feature and every query.

For the two lookups I route through overlaid, which the feature-set code now provides. It returns base untouched when top is empty or shares base's map, and it remembers recent base/top pairs, so repeated lookups during typing cost almost nothing. In uniformOf I walk defaults.values once, in identifier order. I fill a reserved values vector and an assigned vector by appending, and I track whether any entry actually changed. When no entry changed, v.values stays a plain copy of defaults and keeps sharing its map. Otherwise I hand the built vector over in one assign.

Edge cases need care. When localOnly is set and the first set has no local value, the old code skipped the identifier but still kept the default in values, so I push the default entry there. The case of one or no set read with the defaults still sets v.assigned = v.values. Otherwise I touch assigned only if it is non-empty, which leaves it empty just as before. A test should compare values and assigned against the old results for single, multiple and empty selections, with and without localOnly. It should also check that values shares the defaults' map when nothing differs, and that assigned keeps identifier order.